In GameSelect, the trailing comments on the two car-drawing calls ("frame 0" and "frame 12") do not line up in the same column. The first one sits two spaces short of the second. They should align so the pair reads cleanly and the code matches the formatter's expected style.

GameSelect draws the selection image and then two car sprites at the marker row y. One sprite comes from source x 0 (frame 0) and the other from 12 * CAR_W (frame 12). Each call has a trailing comment naming its frame. The second call's argument list is longer because of 12 * CAR_W, so its comment sits further right. The first comment is padded with too few spaces and ends up two columns left of it. That is a purely cosmetic mismatch, and a formatter that aligns consecutive trailing comments would flag it.

The fix is to widen the padding before the "frame 0" comment by two spaces so both comments start in the same column. I'm not touching the code itself. The arguments, coordinates and return value 7 stay exactly as they are, so behaviour doesn't change and there's nothing for a test to pin beyond the code still building. A formatting check passing on this file would confirm it.